When the system location service cannot be used, because it is not running, refuses our client or goes away, the location source is left unavailable for good. After that it never asks again, and calling start() does nothing, so a service that comes up later or is granted permission later is never noticed until the app restarts. The source should keep asking again on its own, waiting longer after each failure in a row up to a cap, until the service works or stop() is called. It should not pile up clients on the service. It should tell the user once rather than at every retry, and it should be possible to see how long remains until the next ask.

Today fail() sets the state to Unavailable, records the reason, drops the signal subscription, logs "not available (reason)" and calls the failure handler. Nothing ever moves the state out of Unavailable. start() only acts when the source is idle, and stop() returns early when the state is Unavailable, so the source stays dead for good. The client path the manager handed out is also never given back, which means every new GetClient would leave one more client sitting with the service.

I'll give fail() a retry. It sends DeleteClient for the current client path without waiting on the reply, clears the path and m_lastRead, and bumps m_generation so any late replies from the old attempt are dropped. It then schedules a delayed task on the run loop. The wait starts at firstRetrySeconds and doubles for each failure in a row, capped at longestRetrySeconds, and the log line now says how many seconds until the next ask. When the timer fires, if the source is still Unavailable, it goes back to Idle, resets m_bus because an unreachable bus stays unreachable on its old connection, and calls start(). I keep start() as it is, so calling it while Unavailable does not bring the next ask forward. m_failuresInRow goes back to zero once the client reaches Running. The handler fires only on the first failure of a streak, so it fires again only after a failure that follows a working client. I record the monotonic due time so secondsUntilRetry() can report what remains. stop() cancels the timer and turns Unavailable into Idle before its usual early return, which ends the retrying.

The header needs the two new options, a TimerHandle member, the RunLoop include and std::optional. The test should pin down several things: a single DeleteClient for the old client, no GetClient one second before each wait, exactly one GetClient at the wait, waits of 5, 10, 12 and 12 with the longest set to 12, the handler called once, and the log text with "asking again in 5 s".